The export dialog always offers a date range, pre-filled from the first day written to today. If the user narrows it by mistake, pages are quietly left out of the book, including the public diary and its undated entries. Exporting every day should be the default. A range should apply only when the user asks for one, and the date boxes should be inactive until then.

Right now `whatChosen` turns `dtpFrom` and `dtpTo` on for any dated kind (Daily, Public, All). `request()` then always sends a from/to pair, which defaults to the first written day through `Clock::today()`. Nothing lets the user say "everything", so a range is always applied. A slip in either box drops pages without any warning, and undated public entries probably never match a range at all. I'll add an "All days" checkbox, checked by default, on its own row above From. While it is checked, the request should carry null from/to dates. From what the export tests pass for "no range", null dates appear to mean unbounded. The checkbox is only enabled for dated kinds, and the date boxes are enabled only when the kind is dated and the checkbox is unchecked. Wiring `toggled` to `whatChosen` keeps that one place in charge of enablement instead of adding a second slot.

In the dialog test, the first request should have null from/to and a disabled From box. After unchecking the box, the old defaults (2024-02-29 to 2026-12-12) should come back. Tests that rely on a range, such as the failure test, now have to uncheck the box first.